Table definition macros for the BC-to-Postgres tables, such as online_map_setup, name column types as Text, Boolean, Integer and so on. The type names across all table definitions should be lowercase, matching the rest of the project's naming, so every table declares types the same way.

Right now BC2PG_TABLE_ONLINE_MAP_SETUP passes capitalized type tokens to the F and K macros: Text for Primary_key, Map_parameter_setup_code, Distance_in and Route, and Boolean for the Enabled key column, which is mapped to "enabled_1". These tokens are pasted by BC2PG_DECLARE_TABLE into whatever the macros expand to. That means the identifiers they resolve to have to be renamed consistently, probably to text, boolean, integer, bytes and date_time. A rename in only some places would break expansion.

I am only changing the type arguments. The table name, id 800, the SQL name and column names stay as they are. Other tables (ocr_service_setup, workflow, chart_definition and the rest) need the same treatment in the same sweep, and the type definitions the macros paste against still need a look. A build of every table header is the real test. A check that the generated schema, column types and the "enabled_1" rename are unchanged should pin down behaviour.